Several benchmarks that exercise the flex index each set up the same scratch database by hand. They create a NEWS table with body, Repository_ID, repository_chunk_id and added columns, then call CreateIndex with a long row of positional VARIANT_TRUE/VARIANT_FALSE arguments. The only things that change from place to place are the body column width and the last count argument. These copies can drift apart unnoticed, and a reader can't easily tell which flags matter. I want one shared way for benchmarks to get this table and its flex index, so the setup stays identical across benchmarks while each keeps its own body width and count.

Right now BM_FlexBuild, the CSearchCorpus constructor and BM_FlexBuffer in another benchmark file each do the same two steps. First they call nvx_test::FreshSqliteDatabaseIn on installation.install.Data() and run a CREATE TABLE for NEWS, with a body width of 1000 in BM_FlexBuild and 10 in the other two. Then they call flex.CreateIndex(u"NEWS", -1, ...) with the same eleven arguments, except the final one: BM_FlexBuild passes rows / 10000 + 1 and the others pass 1. The flag order is easy to get wrong when copying, and nothing ties the copies together.

I'll add a small shared header, bench/FlexNews.h, with two helpers. One builds the table and takes the data directory plus the body width. The other creates the index on a dravel::db and takes the final count. I'm keeping them separate instead of folding everything into one call, because the callers do different things in between. BM_FlexBuild may connect to a server first (ConnectToServer when remote) and then sets the connection string. It also starts the timer between making the table and creating the index, so index creation falls inside the timed region. A single combined helper would either pull table setup into the timed section or push index creation out of it. The table helper should return the nvx_test::TestDatabase by value so callers can still read connection_string and keep the database alive.

The error handling stays with each caller, as it is now. The searcher and buffer benchmarks only create the index if SetDBConnectionString succeeded. BM_FlexBuild checks its connect calls in its own branch before the timed part. The index helper just returns the HRESULT. The body width has to stay an explicit parameter, because 10 versus 1000 is a real difference between the benchmarks, and it shouldn't be quietly unified.

Both benchmark files need the new include. Any other flex benchmarks in the project should probably be checked for the same pattern. To verify, I'd run each affected benchmark once and confirm CreateIndex still succeeds, that the remote and local paths of BM_FlexBuild both connect, and that the timed region still covers index creation in BM_FlexBuild, so the numbers stay comparable.